Quitting works only when the program's own entry point wires the main window's termination request to the application quit. Anything else that builds the windows, such as the tests running the real event loop, never ends the run after an exit command. The windows collection itself should end the run whenever the main window finishes its exit.

Today the connection from TFmMain::TerminateRequested to QCoreApplication::quit lives in main(), right after TApplicationWindows is created. Code that builds TApplicationWindows directly, like the main-window tests that now want to run QCoreApplication::exec() and trigger MnExit or the tray's MnExit1, gets no quit. The exec would simply hang until a guard timer stops it. The wiring belongs with the object that owns FmMain, so I'm moving it into the TApplicationWindows constructor, using qApp as the receiver, and dropping it from main() so the quit isn't connected twice.

I'm keeping it a queued connection. The main window emits the signal while it is still inside its exit path (save question, finishing the recording, storing settings), and quit should only run once control is back in the loop. Because quit doesn't ask anything, the other windows close without a second prompt. A test should check that each exit command, including one with hide-on-close switched on, asks the save question exactly once and that exec returns 0.